When the sound lists in the Actions pane are rebuilt while no rule is selected, or while several rules with different sounds are selected, the minimize and restore sound pop-ups end up showing whatever item the rebuilt list happens to select. That wrongly suggests a sound the selected rules don't have. After a rebuild, these pop-ups should show the same state as before: no item where the selection has no single sound.

In repopulateSoundPopups I record each pop-up's selected item info, call populateSoundPopups, then look for an item with matching info and select it. When the recorded info is empty the loop just continues. Empty info is exactly the case where showSelectedSounds had left the pop-up with no item, because no rule was selected or the selected rules disagreed. The freshly populated pop-up then probably keeps whatever selection populating gives it, so the "no single sound" state is lost.

The fix is to apply the selected rules' state again for that pop-up alone. showSelectedSounds already works it out, but it updates both pop-ups together. The other pop-up may have had real info that the loop restores by matching, and I don't want to change it too. So I give showSelectedSounds two flags, minimizePopup and restorePopup, both defaulting to true in the header so existing callers behave as before. In the empty-info branch I pass flags derived from comparing p with popup("soundMinimizePopup") and popup("soundRestorePopup"). If p is neither, both flags are false and nothing happens. A test should select two rules with different minimize sounds, force a repopulation, and check that the minimize pop-up shows no item while a restore pop-up holding one shared sound still shows it.